Item 133, the seconds since 1 January 1601 of the local date and time, is worked out by its own private calendar arithmetic in the evaluator. The date functions keep their own notion of a time value. Two copies can drift apart. Item 133 should give exactly the same time value as the date functions for the same moment.

Today the evaluator file holds its own `DaysFromCivil`, a proleptic Gregorian day count from 1970, in its anonymous namespace. It also defines `SecondsSince1601`, which subtracts the day count of 1601-01-01 from that of the local date. It multiplies the result by 86400, adds hour, minute and second, and returns it as a double. That is a second implementation of date arithmetic sitting next to whatever the date functions use. Any fix or change on one side, such as handling of years before the era boundary or the January/February year shift, would not reach the other. So I am taking the calendar code and the `SecondsSince1601` definition out of this file. The header declaration stays, and its comment will say that item 133 is the time value of date_functions.h. The definition then has to live with the date functions. I still need to confirm that it is compiled and linked there, or the evaluator will fail to link.

I am not keeping a thin local wrapper, because one definition is the point. A test should check a few fixed cases. 1601-01-01 00:00:00 should give 0. A leap day and a date late in a day should match the date functions' own value. A date before 1601 should come out negative in both.